The comment on the bicubic step-image check in the `SamplingModesAtTheBorders` test says it verifies that overshoot is clamped into 0..255. The assertion really checks the value halfway up a step. The comment should say what is being verified, so readers don't assume clamping is covered.

The test builds a 4×1 image whose blue channel steps from 0, 0 to 255, 255. It samples it bicubically at x = 1.5 and expects 127. At that position the four taps sit at distances 1.5, 0.5, 0.5 and 1.5. Only the two bright pixels contribute, so the result is 255 · (w(0.5) + w(1.5)). For a symmetric kernel whose weights sum to one, that pair of weights is one half. That gives 127.5, which the sampler probably truncates or rounds down to 127. Nothing here can overshoot, so the current comment about clamping misleads anyone reading or extending the test.

I am only correcting the comment to state that arithmetic. I leave the image, the sample position and the expected 127 as they are, because the assertion is already right for what it measures. If clamping is meant to be covered, it needs its own case. That case would sample close enough to a step for the kernel's negative lobe to push the raw value outside 0..255. I'd check whether such a test exists elsewhere before adding one.